Nothing checks how the reference server copes with broken or oversized requests on its SOAP endpoint and elsewhere. Such requests include a body that is not XML, unbalanced tags, an empty multipart body, a deeply nested envelope, bodies of several megabytes (announced or chunked), a PUT, and POSTs to unknown or pending-approval paths. Each should get a plain refusal (or a dropped connection), and the same server should still accept a fresh client's sign-in afterwards. The check of which entries may sit at the top of the data folder must also accept the server's lock file.

The protocol tests cover well-formed calls, staged faults and album folder handling, but no protocol test sends the server anything broken. Until now the guard hid the Content-Type only for the upload path. A multipart POST to the SOAP endpoint could therefore still reach the HTTP library's own multipart parser rather than our handler, so I am not sure that body ends in a clean SOAP-level 500. The guard now hides the type for every POST, and I want a test that holds it to that. The data folder now also holds a lock file named server.lock. The album-name test lists the allowed top-level entries, so that list needs the lock file added, or it fails as soon as the lock exists.

The new test needs to send arbitrary methods, bodies and content types, both with a known length and chunked. The existing client helpers speak SOAP or post forms, so I am giving the test client a small send that returns only the status, or 0 when there is no result. The cases are: plain non-XML text, an unclosed element sent chunked, a multipart body with an empty part addressed to the SOAP path, and an envelope opened with a hundred unclosed elements. Each of these should come back as 500.

For the 3 MiB body, which is probably past what any request may carry, the announced-length form must give 413. The chunked forms are harder. Without a Content-Length the server can only notice the size while reading, and it may close the connection while the client is still writing, so the client sees no status at all. For those I accept either the real refusal or 0. That means 413 for SOAP, 404 for an unknown path, 405 for a PUT, and 400, 403 or 0 for the pending-approval path, whose exact answer depends on state I don't want to pin here.

The main claim is the last one: after all of this, a new client built on the same server can still sign in, and isRunning still reports true. That catches a crash or a wedged worker, which a status check alone would miss. I am keeping the test on its own server instance so that dropped connections cannot disturb other tests.